The same Lanczos resize sequence is copied into several image helpers. Each copy fetches the image's resize method, builds the size tuple, looks up the LANCZOS filter and calls. That duplication invites drift and errors in handling failures. I want one shared resize path used everywhere, with unchanged behaviour.

Right now image_resize works out new_w and new_h, then does the call itself. It gets the bound method through get_attr(image, n_resize), packs a two-element tuple with PyTuple_Pack and gets the filter through lanczos(ResamplingFrom::global). Then it calls resize with the tuple and the filter, returning an empty Ref if any step fails. The start-scaling code and the stretch helper carry near-identical copies. The stretch copy differs only in resolving the enum through ResamplingFrom::image. A shared helper that takes the image, width, height and the ResamplingFrom choice covers all three. It keeps that per-call difference and gives one place for the null checks. It also lets each file drop its own n_resize name.

I'll declare resized_lanczos next to lanczos in the shared header, marked noexcept like its neighbour. Here, image_resize passes ResamplingFrom::global to match what it does today. The empty-Ref check after the call stays, so an error inside the helper still propagates. The paste and centring logic after it is untouched. A test should check that each caller still returns an image of the computed size. It should also check that a failure at any step inside the helper surfaces as a Python exception, not a crash. For the image-sourced variant, the test should confirm the filter still resolves through Image.Resampling.